Two statements in the folder-checking code are laid out differently from the rest of the file. One is a conditional return whose ternary argument is aligned far to the right. The other is an if statement whose body sits on the same over-long line. They should be reformatted to the project's usual style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The code already does the right thing, and this is purely layout. In LookAtFolder, the FileRead::Failed case returns HintForFolder with a ternary on ERROR_FILE_TOO_LARGE. That ternary is aligned under the opening parenthesis, which pushes its second branch far to the right. In ConfirmGameFolder, the early return when the list file's attributes are valid, or the error is anything other than ERROR_FILE_NOT_FOUND, sits on the same line as its condition, and that line is long. Both probably exceed the column limit the formatter enforces.

I'll break the HintForFolder call right after the opening parenthesis. The whole ternary then goes on one indented line, with none and false on the next. For ConfirmGameFolder I'll move "return true;" onto its own indented line. I'll keep the braceless style the surrounding code uses. The tokens, operands and comments stay exactly as they are, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check on the file should come back clean.